The pairing tests and fuzzers each keep their own private copies of the same helpers: building standings from name/score pairs, listing the names still in, sorting rows into standings order, and reading a game history for who has met whom, bye counts, rematches in a pairing and the fewest rematches possible. The copies have already drifted apart in small ways, such as how games against the bye or an entrant against themselves are treated. I want every test and fuzzer to judge pairings by one shared set of rules, so that a fault is not reported by one check and missed by another.

The rematch pairing test defines several file-local helpers. `standings` turns name/score pairs into rows. `names` lists rows, skipping the dropped ones. `met` scans the whole history for a game between two entrants in either order. `byes` counts games where an entrant faced `bye()` on either side. `rematches` counts pairs in a pairing that met before, leaving out the bye pair. `fewestRematches` tries every way of pairing an even list and needs `<climits>` for `INT_MAX`. `randomStandings` sorts with its own lambda: higher score first, then by name. The standings pairing test has another `standings`, the same sort lambda and a `checkInvariants`. The rematch fuzzer has its own `key`, `rematches` and `fewestRematches`, the last one stopping early once `best` reaches zero, and it builds a met set and a bye hash inline.

The copies do not agree exactly. The fuzzer leaves a game out of the met set when it is against the bye or when both sides are the same name. It counts a bye only when exactly one side is `bye()`. The test's `met` has neither rule. It can match a bye game, and only `rematches` keeps that from counting. Neither difference shows up in today's data, but two checks that are meant to test the same property should not each decide these cases in their own way.

I will move these helpers into one shared test support header next to `pairinginvariants.h` and `standingsreference.h`. It will hold a name-list helper that takes an optional set of dropped names, a standings builder, the standings-order sort, and a history object built once from a list of played games that answers met, byes, rematches and fewest-rematches questions. An object fits better than loose functions taking the history as an argument, as the test's helpers do now. The fuzzer already pre-digests the history into a set and a hash, and an object lets every caller get that lookup without rescanning the list for each question. When I write it, I have to choose one treatment of bye games and self-games. The fuzzer's stricter rules look like the right choice, but I still need to check them against what `pairNextRound` itself counts as a meeting.

In this file, `pairsEveryoneWithTheFewestRematches` builds the history object once, after the random games are drawn. `keepsALargeFieldFreeOfRematchesRoundAfterRound` builds it inside the round loop, right after pairing and before the checks, because the history grows from round to round and a stale object would miss the latest games. `randomStandings` calls the shared sort. Every `names(...)` call becomes `namesOf(...)`, and the dropped set is passed wherever it was before. `games`, `dropped`, `activeRows` and `randomStandings` stay local, since they are specific to this file's input format. The `<climits>` include goes away because nothing here uses `INT_MAX` anymore.

The other users change in the same way. The rematch fuzzer drops its `key`, its set and hash building, and the field building in its row loop. The standings test drops `standings` and `checkInvariants`, and the standings fuzzer drops `checkInvariants`. The fuzzers collapse the print-then-check pattern into a single no-fault check macro, so a fault message is still printed before the abort. I still need to confirm that no other test keeps its own copy of these helpers.

The expected results in the tests must not change: same data rows, same assertions, same seeds. If a case starts to fail, the shared rules have changed the meaning of a check. The cases that matter most are the odd-count bye fairness check, where `known.byes` replaces the old scan, and the exhaustive fewest-rematches comparison. Any early exit in the shared search must still return the true minimum.